Under -g, kwilt is supposed to read options the way groff does, but it does not understand groff's macro package names. Today "-me" is read as -m plus an unknown -e, and -ms, -man and -mdoc are treated the same way. Under -g, a user should be able to write -me, -ms, -man or -mdoc exactly as they would for groff and get the me, ms or man macros. The classic (non -g) reading must stay as it is.

At present read_command_line walks every character after the dash as its own switch, so 'm' sets man_mode and whatever follows is taken as further single letters. Under -g that conflicts with groff, where everything after -m in the group is a package name. My plan is to switch the loop to index-based iteration. When groff reading is on and the rest of the group after 'm' is e, s, an, doc or andoc, I record that package in a new groff.macros field and jump the index to the end of the group. For any other tail I keep the old behaviour: -mj still means -m and -j, and -mex stays -m, -e, -x. That way existing short-option groups don't change meaning, and anything unknown still gets reported as unknown. I'm not adding a general -m<anything> rule because it would quietly swallow typos.

A later package name overrides an earlier one. read_and_write maps macros to format::Package, with NONE falling back to the man_mode choice. This probably requires format to have a Me package, which I still need to check. The usage text needs to list the new forms. Tests should cover the separate and grouped forms (-g -me, -gme), -mdoc mapping to MAN, the last package winning, the -mj and -mex tails, and plain -me without -g still reading as -m plus unknown -e.